The main window is built with no view model. Its QML loads with `viewModel` set to null, and the app attaches the real view model afterward through SetDataContext. As a result the first evaluation of the QML bindings sees nothing, and they only fill in after a second pass. The main window should be built over its view model from the start, so the QML never runs against a null `viewModel` and the wiring to the view model is in place from construction on.

Right now MainWindow's constructor calls InitializeComponent with only the engine. That hands LoadWindow an initial property `viewModel` set to a null QObject. The constructor then connects DataContextChanged to OnDataContextChanged. App::OnFrameworkInitializationCompleted creates the window and only then calls SetDataContext with the view model. So every binding in MainWindow.qml is first evaluated against null and depends on the later change to recover. I want the view model to be a constructor parameter and to go straight into the initial properties of the window load.

I could keep SetDataContext and just call it earlier, but the window is already loaded by the time anyone can call it. Taking the view model in the constructor is the only way it reaches the QML at creation time. I'll seed m_dataContext in the initializer list and pass the same pointer to InitializeComponent. Because the data context is seeded in the initializer list rather than set through SetDataContext, DataContextChanged won't fire for the initial value, so I call OnDataContextChanged once at the end of the constructor. That hooks up the view model's signals, probably CloseRequested and the close routing. The connect stays, so a later SetDataContext still rewires things. A null view model should still be tolerated, as before, and OnDataContextChanged needs a look to confirm it handles null.

The header drops `explicit` now that there are two required arguments, and its comment should mention the view model. App constructs the window with `viewModel.get()` and no longer calls SetDataContext. A test should check that the QML's `viewModel` property is non-null right after construction, and that a close request reaches the view model's exit command without any SetDataContext call.